The exam's typing box hands over only its final text. Nothing records when keys were pressed or how the text changed along the way. Each exam record should carry a timeline of key presses and text changes that replays exactly to the typed text, and that tells keyboard typing apart from input-method commits. Reviewers can then see how an answer came about, not just its final form.

Today the box connects the document's contentsChange to a lambda that drops the removed count. onContentsChange only takes the position and the added count, to track m_insertedEnd and where the typed text changed. To record edits that replay, I need the removed count as well and the inserted characters themselves. So the handler will take all three arguments and connect directly. The inserted text is read from the document with line breaks turned into "\n", and the count is clamped so the document's trailing block break is never included. The box holds a pointer to a recorder and is attached later through a setter, because the recorder belongs to the exam's records and not to the widget.

Keys need care. An auto-repeated key is not a fresh press, so it should not be counted. An input method's keystrokes never reach keyPressEvent. I will count one whenever its composition changes or it commits text. Edits that happen while an input method event is being handled are tagged as input-method edits. The cut made for the length limit is also a change, and it must be recorded too so that the replay still matches. A test should check that the replay equals the text, and that an unchanged composition adds no key. It should also check that exactly one edit, the commit, is tagged as input method.